Card texts still reach a terminal raw in the JSON output of list and watch and in list's CSV output. JSON escapes only the C0 controls, so DEL, C1 controls and direction overrides can still act on a terminal, and CSV lines pass through untouched. Every output should show hostile card text harmlessly on a terminal. Files and pipes should still get data that parses back to the same values.

The console header already has printable(), which turns control characters into \xNN for terminal text. The JSON paths, however, write QJsonDocument::toJson straight out: ListCommand::write with Indented, and WatchCommand::write with Compact. toJson leaves 0x7F, the C1 range and Other_Format characters such as bidi overrides as literal characters. The CSV path likewise writes CardTexts::csvLine unchanged, and a quoted field can hold a line break.

For JSON I will not apply printable(), because \xNN is not valid JSON. I will add a static json() that rewrites any character in 0x7F–0x9F, or of category Other_Format, as \uXXXX. Outside strings a JSON document contains only ASCII, so these characters always sit inside a string, and any reader decodes the escape back to the same value. That means the output can be the same for a terminal, a file or a pipe. CSV has no escape syntax, so forOut() applies printable() only when standard output is a terminal and passes the text through unchanged otherwise. ListCommand::write then needs the Console instead of a bare QTextStream. Tests should feed hostile card text through every output format, both to a terminal and to a pipe.